The header comments in the dataset class describe some behaviour wrongly or leave it out. The RecNo docs do not say what happens while a new row is being inserted. The field docs say fields are created "with this set as their data set", which is not how ownership actually works. Users need accurate docs so they neither misuse RecNo during insert nor declare fields the wrong way.

The comment on RecordCount/RecNo says RecNo is 1-based in the current order and 0 on an empty set. It is silent about insert mode. As I understand the implementation, the pending row is not yet part of the ordered rows, so RecNo is probably 0 during an insert and RecordCount does not include that row until Post. The comment should say so, so callers do not read a stale position or expect the count to grow early. I should still confirm in the source that RecNo really returns 0 in that state before writing it down.

The Fields comment says to create fields "with this set as their data set". Declaration really works through QObject parenthood, so the text should name that. AddField stays as the alternative, and the DefaultFields() note stays unchanged. Only the comments change here. A test could pin down RecNo() == 0 and an unchanged RecordCount() during an insert, then the increment after Post.